The undo entry kinds enum has its trailing comments aligned so tightly that the longest entries, such as the InsertColumn one, leave only one space before the comment. Elsewhere in the header, the capacity constant leaves two. The project's formatting is being made uniform so that running the formatter over the tree changes nothing. This header should match that style, so that later real edits are not buried in whitespace noise. No behaviour should change.

Today each enumerator in SECEditUndoKind has its comment aligned to one column. That column is set by the longest entry, SECEditUndoInsertColumn = 10, and it leaves just a single space before its `//`. The line below, which defines SECEditUndoCapacity, uses two spaces before its comment. The same formatting pass probably also re-indents `public:` and `private:` in the class headers by two spaces. So the rule being applied is likely at least two spaces before a trailing comment, with the comment block aligned. Given that rule, I move every comment in the enum one column right. That keeps them aligned, and the widest entry gets its second space. I do not touch just that one line, because that would break the alignment that the formatter enforces anyway.

Nothing semantic changes. The enumerator names, their int32_t base and their explicit values 0 through 11 stay exactly as they are. The comments keep the same wording, and the capacity constant stays the same. Undo entries store these values, so I do not reorder or renumber anything. The check is simple. The project should still build with identical behaviour, and running the formatter over this header afterwards should give no further changes.